When opening a file fails, the main window shows the error in English. For example, a bad date shows "Invalid argument to date encode". The same goes for a file that does not exist, a KVR file that ends mid-channel, and a UVK file with a malformed number. The rest of the window is in Russian, so these messages look out of place and are harder for users to understand. The window should show every such error fully in Russian. The file name and the offending input should still appear as they are. The command-line tool should keep its English messages.

Today, when an open fails, the window passes the text of the exception from the readers or the file code straight to the error dialog. The tests confirm this: a file with a bad date produces exactly "Invalid argument to date encode". After the failure the window still keeps the record it was showing, and that part works. The only problem is the language. The readers and the file code write English on purpose, because the command line uses the same code and should keep printing English.

So the readers are not the place to change anything. Switching them to Russian would change the CLI's output too. The translation belongs at the window's boundary, where the message is handed to the dialogs. The window has to know the English messages that can reach it and render each one in Russian. Many of these messages are not fixed strings. They carry a file path, a quoted piece of input such as '1.5x', a channel number, or a declared count. The Russian text has to keep those parts exactly while translating everything around them. That probably means matching on message shapes, not on whole strings. It is worth checking the messages the readers and the date and number conversions actually produce, so that none of them slips through in English.

One case needs extra care: the missing-file message. After "Не удалось открыть файл \"…\". " it continues with more text, probably the system's reason for the failure. That tail must not carry English either. The truncated KVR case has a similar issue, since its message goes on past "объявлено значений: " with numbers.

The existing test should now expect "Недопустимая дата.". I also want a new test that covers three failures: a missing file, a KVR sample cut to 300 bytes, and a UVK file with one data line whose value is "1.5x". For each one, exactly one error should appear, and it should start with the expected Russian prefix. The strongest check is what remains after removing the file's path and the quoted "1.5x": no Latin letter should be left anywhere. That catches any untranslated tail, including the system's reason text.